Long background work in the GUI, such as saving a page of some 200 sheets as PDF, must hold up when things change around it. If the window that started it is closed or deleted meanwhile, the program must not crash, and the work must end properly. If the program is asked to end, the wait must not return early while the work still runs. Other waits, for things that are not run as background work, need the same modal progress dialog with a cancel button. They must also stop cleanly when the object they watch disappears.

Today `fuehre_aus` waits in a nested `QEventLoop` that quits on the work's `fertig` signal. Its `QProgressDialog` lives on the stack with `eltern` as parent. Two things go wrong. `QCoreApplication::exit` ends every nested loop at once and for good, so the call can return under work that still runs. And if `eltern` is deleted while events run, it takes the dialog with it, and the stack object is destroyed a second time. So I want one wait routine that drives `processEvents(WaitForMoreEvents)` until a predicate holds. The dialog goes on the heap, watched through a `QPointer`. Waiting in `processEvents(WaitForMoreEvents)` works only because every change the wait looks for arrives with an event. `fuehre_aus` becomes a wait on its own work: a cancel tells the work through a callback, and the wait goes on until the work really ends.

The public `warte` adds a `kontext` object, also watched by a `QPointer`. Once it is gone, `fertig` and `anteil` are no longer called, so they may read it freely. The result says whether the wait ended because it finished, was cancelled, or lost its object. `weg` and `fertig` are checked before any dialog is made. A share of -1, or no `anteil` function at all, shows a busy bar. Deferred deletions still go through `CLoeschaufschub`. A test should save a long page as PDF from both browser windows while each is closed or deleted by every road. It must then check that the PDF holds every line, or is absent and the user was told.